When a spreadsheet has a great many sheets and none of them holds a cable-schedule header row, the search for the schedule sheet is extremely slow: a file with 20 000 such sheets takes minutes. The error message that follows is also unusable, because it lists every sheet name. The search should be fast even in such files, with hidden sheets still skipped and nested tables inside cells not counted as sheets. The "no header" and "no such sheet" messages should name only the first fifty sheets and say how many others there are.

Right now ChooseSheet walks sheet indices and calls OpenAt for each one to probe for a header. When a sheet is hidden or has no header, the probe reader is simply dropped. For OpenDocument this is expensive: each OpenAt seems to parse the content again from the start to reach sheet N, so the search probably grows quadratically with the number of sheets. NamesOf also appends every name from Names() to the message, which makes the text huge.

The fix is to hand the probe back to the set instead of throwing it away. I'll add a virtual Passed on SheetSet whose default just resets the reader. ChooseSheet calls it both for a hidden sheet and for a visible sheet without a header. That way the ODS set can keep its reader and carry on parsing from where it stopped, in a single pass. A FindNext on the sheet reader would skip the rest of the current table by tracking depth, and only a table that is a direct child of the spreadsheet counts as a sheet, so tables inside cells are not mistaken for sheets. Other formats keep the default behaviour. The error paths are unchanged: when the probe has a Fault, that fault is still returned and nothing is handed back.

For the message, NamesOf takes the SheetSet and prints at most 50 names. It adds "и еще N", where N is counted from the larger of Count() and names.size(). Count is a new virtual that defaults to Names().size(). The ODS set can report its table count even where it keeps fewer names, which is why I take the max. The test should build an ODS with 20 000 headerless sheets, some holding row groups and nested tables, then a hidden sheet with a header and a visible one after it. The visible one must be read. A variant without the last two sheets must exit with status 2 and show "«Щит 49» и еще 19950;".